The PMU tests are harder to read than they need to be. The power-level and charge-status case tables are spread over many lines, so the rows are hard to scan and compare. The temperature test also checks the full sequence of requests sent during its checksum retries, which has nothing to do with joining the two temperature bytes. One gap matters more: nothing checks that `API_PM_GetPowerLevel` rejects a null level pointer. The tables should be compact and stay that way, the temperature test should check only what its name says, and the null-pointer case should be covered.

Today `TemperatureJoinsItsTwoBytes` ends with a `Requests()` expectation listing eight frames. They alternate between "02 81 00 83" and "02 7A 00 78" four times, which is the retry pattern the checksum failure causes. The test's claim is narrower: the integer part, 225.0f, survives when the checksum fails and the call returns `API_ERR_CHECKSUM_TEST`. Keeping the frame list ties the test to the exact retry count and command order. A change there would break a test about byte joining for an unrelated reason. I will drop that expectation and keep the return code and the temperature value. Whether the retry sequence is pinned in some other test still needs a look, so that coverage is not lost by accident.

The two case tables are the main readability problem. In `PowerLevelOfEachSource`, the anonymous struct has one field group per line, and each of the ten cases has its own row. In `ChargeStatusByTypeAndPowerSource`, the struct is split and the nine cases wrap unevenly. Reflowing them by hand is pointless if clang-format undoes it on the next run. So I will wrap both tables in `// clang-format off` and `// clang-format on`. The struct fields then fit on one line, and the cases sit two per row for power level and five per row for charge status, with aligned columns. The values and field order must stay exactly the same, including the "no invalid marker" comment on the source-1 0xFF row. This is a layout change only, and the loops that read `c.source`, `c.volts` and the rest must not notice.

The alternative is to keep clang-format in charge and split the tables into helper functions or named constants. That adds indirection for no gain: each row is a self-contained case and reads best as a row. Local format guards are the smallest tool for the job.

The real gap is argument checking. `API_PM_GetPowerLevel` takes two output pointers, and no test passes a null one. I will add a call with source 0, a null level pointer and a valid voltage pointer, expecting `API_ERR_INVALID_PARAMETERS`. Whether the library already returns that or needs a fix is something I still have to confirm when I run it. Where the call goes matters. It comes after `pmu.FailCommand(0x84, sim::PmuFault::WrongEcho)` is armed and before the source-1 call that must see `API_ERR_INVALID_COMMAND_RETURNED_PMU_QUERY`. If the null check happened after sending something that consumed the armed fault, the source-1 expectation would fail. So the placement also shows that the argument check does not disturb the faulted exchange that follows.

There is an edge case here. Only the level pointer is null in this case, so a null voltage pointer stays untested. Source 2 reports level 100 with a single request in the table, so whether it checks pointers on the same path is unclear. I will not widen this case beyond what I can confirm.

The neighbouring PMU tests are getting the same treatment: shorter checks, a `GetSerialMode(nullptr)` check, and the pause check moved to the end of the radio test. Those should stay consistent with this file, but none of them forces further edits here. The tests should pin down three things. First, each table row still produces its result, level, voltage and request count. Second, a null level pointer yields `API_ERR_INVALID_PARAMETERS`. Third, the wrong-echo failure on source 1 is still reported after that call.